Two UI test files each define the same helper for capturing a control's stored left/top/width/height, comparing it, and printing it in assertion failures. The duplicated copies can drift apart. This helper should live once in the shared UI test support header, so every UI test uses one definition.

Right now each of the two test files declares, inside its anonymous namespace, its own Rect struct with a defaulted operator==, an ostream operator<< that prints "(l,t,w,h)", and BoundsOf, which reads Left, Top, Width and Height from a TControl. The copies are identical today, but nothing keeps them that way. The shared header already holds common pieces like the environment macro and BoxRecorder, so that is the natural home. I'm moving the struct there rather than putting it into a production header, because it only exists to make gtest failure messages readable.

Header definitions need care. The free functions must be inline to avoid ODR violations when several test files include the header. The header also needs ostream, and it needs the controls header for TControl. Both test files then drop their local copies. The second file keeps WidgetOf, which still returns Rect and now resolves to the shared type. The existing equality assertions should compile and print exactly as before.